The window tests check whether something already occupies the demo station port (18000 on loopback) by opening raw POSIX sockets, which ties the test file to Unix headers. The check should go through the project's existing test server support so the file stays portable.

Today `DemoStationAnswers` builds a TCP socket by hand with `socket`, `sockaddr_in` and `connect`, and closes it with `close`. That pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`. These headers do not exist on every platform the tests may need to build on. It also never checks whether `socket` failed before connecting and closing the descriptor. The test suite already includes `support/local_server.h`, which wraps httplib. So I would rather ask that helper whether port 18000 is free than keep a second, hand-rolled networking path.

I plan to try bringing up a `SilentServer` on 18000 and treat "not listening" as "something holds that port." This changes the question slightly. Before, it asked whether a connection is accepted. Now it asks whether the port can be bound. A process that binds the port without answering now also counts, and that matches what matters for the "Titre inconnu" expectation. I need to confirm that `SilentServer` releases the port when the temporary is destroyed, so the player can still use it afterwards. With the last uses gone, the three POSIX includes can be dropped, while `signal.h` stays.